The capture window opens with its saved size and position, but nothing else happens. It shows no live preview, does not pick up the video or audio source remembered in the preferences, and applies neither the saved volume and mute state nor the overlay settings (inlay text, flips, deinterlace, font). It also does not stop capture cleanly when closed. When the window appears it should enumerate devices, reopen the remembered sources (or fall back to the first available one), and start the preview. On close, or at program exit, it should tear the preview down before the graph it depends on goes away.

Right now the form only sets its caption and fixed size, loads its position in FormShow, and writes preferences back in closeEvent when SauverPreferences is set. The destructor is defaulted. main creates the form and a Tdm, points the global SourceGraph at dm.fg(), shows the form and returns straight from app.exec(). The form never sees the data module, so it cannot attach a preview, open branches or run the graph. That is the whole reason nothing appears.

The form needs a reference to the data module. I'll give it SetDataModule(Tdm*), which stores dm_ and also sets SourceGraph, so that main no longer touches that global directly and the two cannot disagree. A null dm_ has to stay valid. A form under test has no data module, and every media path should then simply do nothing. SelectVideoSource and SelectAudioSource should return false, FormCloseQuery should just mark the form closed, and the idle start-up should skip the media work.

Device enumeration and branch opening are slow, so I don't want them inside showEvent. I'll move them to a zero-delay QTimer::singleShot fired from FormShow, so the window is painted first. That handler, AppEvents1Idle, is guarded by startupDone_ and closed_ so it runs once and never after close. It attaches the preview panel to dm_->vwEcran, hooks device-removal handling, applies volume and the overlay settings, loads the exclusion list, refreshes the source lists, and selects the saved video and audio sources. Exceptions are caught so that a partial start-up still leaves a usable window. A failed list refresh adds a message to errorText_. The device monitor is created lazily, and it is dropped again if Start fails so that a later refresh can retry.

Source selection follows the same rule for audio and video. If the current stream already has the requested name, or the name is the "none" constant and nothing is open, the call returns true early. Otherwise, when a real name is requested and the list is non-empty, I take the stream with that exact display name, else the first one, open its branch, and write the chosen name back to the preference. A stale saved name then heals itself. In the other case, either "none" requested or an empty list, I close the current branch and store the "none" constant. RunGraph is called afterwards in every path past the early returns, even after a failure, so the graph reflects whatever state was reached.

Order matters on shutdown. The preview window must detach before the branches close, and the branches must close before the graph stops. All of that has to happen while dm still exists. In main, dm is declared after form, so dm is destroyed first. For that reason main now calls form.close() after exec returns. closeEvent runs FormCloseQuery once, guarded by closed_, and stores preferences only on that first close. The destructor calls FormCloseQuery again, which is a no-op by then, and detaches vwEcran_ as a last safety step.

Tests should pin down a few things. A form with no data module shows, closes and is destroyed without touching media. The select functions return false without a dm. An unknown saved source name falls back to the first stream and rewrites the preference. Closing twice stores preferences only once. The idle start-up does nothing when the form is closed before the timer fires.